The hash table header pulls in the search's own node records just to declare its probe function, so the board layer depends on search-side types. The table should take only what a probe actually reads and writes, so the search can own its node records and the board layer no longer needs to include them.

Right now `hash_probe` takes a `KSearchNode&`, and the header includes `engine/board/search_words.h` to get that type. The probe itself reads the node's key and fills in the hash move, its stage tag, the table extension and the mate mark. The other search files are moving to `engine/search/node_records.h` and the `search::` namespace. If the header keeps the whole node, the board layer keeps a dependency running in the wrong direction. So I'll declare a small struct in this header with the key, `hash_move`, `hash_stage`, `table_ext` and `tsume_mark`, and have the probe take that. The search node begins with this struct, so callers can probably pass that leading part directly. I need to confirm that ordering in node_records.h.

I'm keeping the parameter name `node` so the body in the implementation file needs no edits beyond the signature. The header now includes position.h, which probably supplies `KMoveWord`; that still needs a check. A test should pin down that a probe through the new struct fills the same fields with the same values as before. That covers exact-key hits, the extension handed over only when it is not positive or belongs to `move`, and hand-dominance answers.